The relay client's WebSocket handshake sends only the bare host as its Host header. It leaves out the port, and an IPv6 address such as ::1 goes out without brackets. That header is not what a URL naming the same relay would produce, and a bare IPv6 literal cannot be told apart from a port suffix. Links that point at a relay on IPv6 loopback, or on a non-default port, should produce a correct, URL-style Host header so the handshake works the same over either address family.

Right now `handshake()` passes `link.host` straight to `ws.async_handshake` as the host argument, and that value becomes the Host header. Two things are wrong with it. It never carries `link.port`, even though a relay usually listens on an arbitrary port. And when the host is an IPv6 literal, the header comes out unbracketed, so the colons of the address run into any port a reader might expect. The relay now listens on an IPv6 twin of its IPv4 address when that address is 0.0.0.0 or 127.0.0.1, so links naming ::1 become ordinary, and the client should form the header the way a URL authority is written.

I will build the header just before the handshake. If the host contains a colon it must be an IPv6 literal, because hostnames and IPv4 addresses never contain one, so I wrap it in brackets. Then I append ":" and the port. I assume `link.host` is stored without brackets; if some parser keeps them, this would double-bracket, and that still needs a look. I always include the port instead of dropping a default, because that is simpler and still valid. The completion handler stays as it is; it only gets reindented. A test should open a link on ::1 and on 127.0.0.1 against a relay listening on loopback and confirm that both handshakes succeed and the two peers share a room.